The graph in Graphing mode can't be worked from the keyboard. The arrow and page keys aren't read at all: a key named ArrowLeft is refused as unknown. Once the graph has focus, keys meant for it (stepping a trace, moving with or without Shift, typing a number to jump to) would scroll the page or be lost. I want those keys to work on a focused graph. I also want the table of keys the page holds back and sends to the calculator to agree with what the calculator actually takes there, and tests to prove the two agree.

The key tests already check that the page's key table and the model agree. Each entry in kFocuses prepares a model into some focus: a field, a drop-down, a control or the history list. For every key in keysToTry, WithholdsWhatTheModelWithholds compares the model's `effects.withheld` against `listedFor`. Today `listedFor` consults `always`, `whenNoFieldFocus`, `whenDropDownFocus` and the per-control lists. `KeyPress` is built from only the field, drop-down and control. No focus reaches the graph, so no graph key is checked at all.

Left, Right, PageUp and PageDown are becoming named keys, and the graph gets its own entry in the withheld and read tables. That breaks the first test: "ArrowLeft" now reads as a name, so its case must expect "named ArrowLeft". I still want a case that proves an unrecognised name is refused, so I'll add "Insert", which stays outside the named set. "Arrowdown" and "enter" keep guarding case sensitivity.

For the table tests, I'll give `Focus` two trailing fields, `onGraph` and `shift`, both defaulting to false. That keeps every existing aggregate initialiser unchanged. `listedFor` gains one more check, so a key listed under `whenGraphFocus` counts when the focus is on the graph. Both loops then pass `focus.onGraph` and `focus.shift` into `KeyPress`. Shift has to be a separate field because `Key` carries no modifiers. The model's graph move takes shift as its own argument, so a Shift focus is the only way to reach those moves.

The graph's answer depends on its state, not just on having focus, so one graph focus isn't enough. `graphKeyMove` reads whether the graph is tracing and whether a typed jump is in progress. I'll write a `graphAfter` helper that switches to Graphing mode, focuses the graph with a `FieldFocus` whose graph flag is set, and then feeds it keys with `onGraph` true. That gives four states: the bare graph, the graph with Shift held, the graph after Right (which I expect starts a trace), and the graph after Right and then '5' (which I expect starts a typed number). In each state I want the withheld bit to come from `graphTakes` and match the table.

The typed keys matter as well. The table lists graph-focus characters by scanning printable ASCII with `graphTakes`. The current `keysToTry` set ('7', '/', '=', '^', 'a', 'x') would miss most of what number entry reads. I'll add '0', '-', '+', '.' and 'e', which are probably the digits, signs, decimal point and exponent marker a typed jump accepts. With those, a mismatch between the table and `graphTakes` on a numeric character would show up. The onKeyPress path also ORs the graph's withheld bit with `isWithheld`, so keys outside the graph also need checking in graph focus: 'a' and '=' should still follow the general rules.

KeysThePageKeepsBackDoNothing now runs over the graph focuses too. It requires that a withheld named key leaves the snapshot unchanged. I still need to check how that test picks its keys. The graph's withheld arrow keys do change state by moving the trace, so that test probably has to draw from keys the page keeps back from the model, not from keys it forwards. I'll confirm this against the table's `read.whenGraphFocus` before I rely on the new focuses passing there.